The sources no longer match the project's formatting style. Some lines run past the column limit. Some calls and initializers are wrapped by hand in ways the formatter would not choose. One test table entry is split across two lines even though it fits on one. Elsewhere, includes are out of order and some headers use four-space indentation.

Running the formatter over the tree should leave every file unchanged, so that format checks pass and real edits don't arrive mixed with whitespace churn. Nothing about behaviour or test expectations should change.

In this test file, the `SetUp` of the `ServerLogin` fixture and the `AServerThatAsksForAPasswordNobodyGaveGetsItFromTheLoginDialog` test each build a config with one long concatenation passed to `enginetest::WriteFile`. Both are wrapped by hand and aligned under the concatenation, which pushes the continuation lines too far right. The expected-message table in `TheLoginDialogsPasswordOpensTheDatabaseAndAWrongOneGivesTheS...` splits the `"errada"` entry over two lines for no reason. None of this is wrong in behaviour. It is only what the formatter would rewrite, and that rewriting would otherwise land in some unrelated change.

I want the formatter's output, not my own taste, so that the next run is a no-op. For `SetUp`, that means breaking after `configFile,` and indenting the concatenation as a continuation. For the second test, it means breaking right after `WriteFile(`. The `"errada"` entry goes back onto one line.

The same pass touches other sources. In test fixtures, the `INSERT INTO acadclie` concatenations break at a different `+`. In the benchmark, `<fcntl.h>` moves into sorted include order and the long `ofstream` chain and `CREATE DATABASE` call are rewrapped. The `InChild` lambda body is reindented and the trailing `ok` goes on its own line. In the connection code, the `remove_if`, `find_if`, `dynamic_cast` and `GetConfigEntries` calls are rewrapped. The config header moves from four-space to two-space indentation. I'll do all of it at once rather than piecemeal so the tree is consistent.

The risk is changing meaning while moving whitespace. Every string literal must stay byte-identical, especially the config text with its escaped backslashes and `\n` separators and the expected error messages the tests compare against. Only break points inside the `+` chains should move, and the operands and their order should stay the same. The `&& ok` short-circuit order in the benchmark must keep the same grouping.

No test needs new assertions. The existing login, client-table and benchmark checks should pass as before. A formatter dry-run over the tree should report no diffs, and that is what pins this down.